The find bar only says when a search finds nothing. When it does find something, there is no hint of how many matches there are or which one is shown. Like browsers do, the bar should show the current match's place among all matches, such as "3 / 7".

Right now each view's Find returns only a bool, and FindInLines gives back just the one hit it stepped to. So QtFindBar::Step can only clear its label or show the "none" text. To get an index and a total, I need to know every match, not just the next one. FindInLines stops at the first hit and wraps around the ends, so I would rather not mix counting into it. Instead I'll add a separate pass over all lines using MatchesInLine. That is the same non-overlapping, ASCII-folding rule that places the marks, so the count agrees with what is marked. The index is the number of matches at or before the hit's line and offset, counted from the oldest line.

Both views' Find then return an optional place instead of a bool. The bar's onFind callback takes that type, and the label formats the two numbers. The unit test, alongside the existing FindText cases, should build a line-text callback over the sample lines. It should check that a hit in the middle, FindHit{2, 6, 5} for "hello", comes out as FindPlace{2, 3}. A window test can check that the label reads "2 / 2".